In the fault-injection test harness, two failures are misread. First, a device job whose worker died without writing a status reads as an empty journal, the same as "no job ever ran". A dead worker is then mistaken for a missing journal and goes unreported. Such a case should show up as its own state, with the job's last log line, and count as a failure. Second, the Android boot-and-back job keeps the injected full disk through its settle phase. The boot that follows belongs to the firmware, so the disk should be given back as soon as the run ends.

Today `journal` looks for the job directory under /run/veyra-jobs, then /tmp/veyra-jobs, and exits with nothing if neither exists. If an rc file is present it prints the outcome and rc. Otherwise it prints "running" if the pid in the directory is still alive. In every other case it prints nothing. So a directory with no rc and a dead pid gives the same empty string as no directory at all. `judgeFramed` treats anything other than "no journal" and "running" as a known journal. I expect the empty result is what becomes "no journal" in `c.before`, but I still need to check that mapping. Either way, a worker killed mid-job, or one that exited without writing rc, hides behind "nothing there". That is the case the harness most needs to catch.

I'll add a third branch that prints "vanished after: " and then the last line of the job's log. The log tail tells me where the worker stopped, which helps more than a bare flag. In `judgeFramed`, a value starting with "vanished" must not count as a known journal, because nothing in it is an outcome the report could be checked against. It also gets its own entry in `c.bad`, "worker " plus the string, so it shows as a failure and not as silence. I match on a prefix because the log line varies. One edge case: if the log file is missing, `tail` prints an error to stderr and an empty tail. That still gives "vanished after: " and still fails the cell, which is right. Everything else that reads `c.before` should be checked to see how it handles the new value.

The disk issue is separate. `runCell` calls `settle`, then lifts the fill-home or fill-root fault, then reboots if `rebootAfter` is set. For `androidBootAndBack`, `rebootAfter` is false, and the job starts a boot itself. The full disk is meant to stress the launcher only. Keeping it through settle turns the firmware's own boot into a fault scenario the job never meant to test. I'll add a per-job flag, `unfillAtEnd`, that lifts the fault before `settle`, and set it only for that job.

The unfill commands move into a small lambda. It runs early when the flag is set and always after settle, as now, so every other job keeps its ordering. The extra call after settle sends the unfill command a second time. I need to confirm that the simulator's unfill command is harmless when nothing is filled. I'd rather accept that than branch the second call, which would make the flow harder to read. I also considered a global change: unfilling before settle for every job. I decided against it because the other jobs may rely on the full disk lasting through settle.

Tests should pin down three things. A job whose worker is killed without writing rc is judged bad with the "worker vanished after:" message, and never passes as "no journal". For the Android job with fill-home and fill-root, settle sees a disk that is no longer full. Other fill cells behave as before.